The import code keeps its own reader for array-of-bytes patterns, a second copy of the grammar the memory engine already parses. The two can drift apart, so a pattern the importer accepts or rewrites may not be one the engine actually reads. The importer should judge patterns exactly as the engine does.

Right now `read_byte_pattern` splits the text at Unicode white space. It takes "?" or "??" as a wildcard and reads every other token as hex with an optional leading '+', rejecting values above 0xFF. It fails on an empty result. `engine_form` uses it to decide whether a found pattern, or its rewritten form, is "read by the engine", and `nop_patch_for_pattern` uses it to get bytes and a mask for `covering_instructions_length`. Since this is only a copy, "the engine reads it" is a claim the code cannot guarantee.

I'll call `memory::parse_aob_pattern` directly and take `memory::BytePattern` in `covering_instructions_length`. I'll then delete `read_byte_pattern`, `read_byte_token`, `hex_value` and the `PatternBytes` type. `covering_instructions_length` probably reads the pattern's bytes and mask, so I still need to confirm `BytePattern` exposes equivalents. The `ReadBytePattern` test goes away. Its cases (NBSP and tab separators, "+a", "100", "-1", "???", "?A", blank input) are behaviour I should check the engine parser's own tests cover. The width test just switches to the engine parser.